When a desktop launcher opens files in tessera through Exec=tessera %U, it passes file:// URLs. The command line treats each one as a literal path, so the files fail to open. Arguments that are file URLs should resolve to the right local file, including names with percent-encoded or non-UTF-8 bytes.

Today parseArguments sends every argument that does not start with a dash through toPath, so a launcher's "file:///home/x/a%20b.png" becomes a path with that literal text, and nothing by that name exists. I'll add a helper beside fileUrl that does the reverse. A plain absolute path goes through QFile::encodeName unchanged. Anything else is parsed with QUrl::fromEncoded. If isLocalFile says it is not a local file, the helper returns nothing, so the caller can skip it. I don't use QUrl::toLocalFile, because it decodes to a QString, and names that are not valid UTF-8 would lose their bytes. Instead I take the fully encoded path and percent-decode it straight to bytes, mirroring how fileUrl encodes.

In parseArguments, only arguments starting with "file:" take the new route. Relative paths still go to toPath. For tests, cover a name with spaces, a %FF byte that should come back as one raw byte, file://localhost, a non-file scheme being dropped, and a URL whose host is not local. That last case still needs checking against isLocalFile's behaviour.